A second start of Corvane, or a plain "corvane --version", should not pull in the window-system libraries. It should only hand over to the running instance or answer the option. Today the program the user starts is the full application, so every invocation loads Qt Widgets and Gui. The goal is a light launcher that starts the full program only when nothing is running. Autostart entries should point at what the user starts.

Right now main answers "--help", "--version" and unknown "--options" through a local answerOptions helper, with rawArguments turning argv into a QStringList. Both sit in the application's main file, next to code that needs the widgets. A separate launcher that links only against Qt Core and Network needs the same answers, so the logic belongs in the platform code beside ParseCommandLine and UsageText. I am moving it there as AnswerStartOptions(argc, argv, version). The version comes in as a parameter because CORVANE_VERSION is probably defined per target and not for the platform library. The new place needs DataDir, QFileInfo and cstdio. The behaviour is unchanged: help goes to stdout with exit 0, version prints "Corvane %s" with exit 0, and an unknown option goes to stderr with the usage text and exit 2. Otherwise the function returns -1 and the start goes on.

Autostart used applicationFilePath. That would now name corvane-app, so it should prefer an executable "corvane" beside it. Tests should check that corvane-app still avoids the address-book libraries. They should also check that the launcher needs libQt6Network but not Gui, Widgets, xcb or curl.